The drag-and-drop box writes a dropped path under its preference key with its own direct settings write. It bypasses the app's shared defaults access, so it can drift from how the rest of the app stores and reads preferences. It should go through the shared defaults like everything else.

Right now `storePathPreference` checks that `mPrefKey` is non-empty and then calls a local `StoreDefaultsString` helper. That helper just builds a `QSettings` and calls `setValue`. Its own comment says it was meant as a stopgap until the shared defaults access could take it over. The box depends on whatever default organisation and application name `QSettings` picks up. Any other code reading the same key through `UserDefaults` might not see the value, and probably would miss changes in how defaults are routed. So I'm deleting the helper and its `QSettings` include, and calling `UserDefaults::setObject(path, mPrefKey)` instead.

Note the argument order: value first, then key. It is the reverse of the old helper, so swapping them by mistake would silently store the key under the path. The empty-key guard stays, so boxes without a preference key still write nothing. Startup now installs desktop services before translations. I should still check that the default storage works when no such setup has run. A test should drop a path on a box with a key set, read it back through `UserDefaults` under that key, and confirm that an empty key stores nothing.